Section calculation ("Calculate" in the section property window) does not refuse steel strengths the way the other tasks should. An out-of-range or inconsistent fy/fu should be refused with the same message every task uses. The window should also put the cursor on the faulty strength field, so the user can fix it right away.

Today CalculateSection sets defaults, stores the steel and the choice, and then refuses only through SectionRefusal, returning a bool. It can't tell the window which input was at fault, so TSectionPropertyForm::Calculate just returns false. I want the section task to check the strengths the same way column, beam-column and tension validation will: through one shared fault check on fy and fu, with a shared message and range. So the check goes right after StoreSectionChoice and before SectionRefusal. It reports the range through an optional out-pointer, `const TInputRange **aRefused`, which defaults to nullptr so existing callers keep compiling. The pointer is cleared on entry so a later refusal never leaves a stale range behind.

The form compares the returned range with the Fu range to choose between edtFu and edtFy for focus. When the refusal is a non-strength one, refused stays null and nothing is focused. The header comment has to name both kinds of refusal. A test should drive fy and fu across each listed bound for every task, with the other strength held at its far bound so fy < fu holds. It should confirm that each value is accepted or refused exactly as the table lists.